A save name that ends in a separator, such as "sub\\", or whose last part is just ".", names no file. Today it still gets a save path: adding the default extension turns it into a hidden file like "sub/.png". Such names should be refused, the same way names that escape the save folder already are.

Today savePathFor rejects a name only when escapesFolder says its host form leaves the save folder. Otherwise, when a default extension is given, it appends "." plus that extension whenever hasExtension finds none. So "sub\\" becomes "sub\\.png", which is a dot-file inside sub rather than a file named by the game. A last component of "." likely has the same problem. I check the host form rather than the raw name because hostPathAsWritten already turns backslashes into '/'. In the Shift_JIS case it also keeps a 0x5C trail byte from being read as a separator. Taking everything after the last '/' then gives the real final component. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole name is checked. I compute hostName once and pass it to both checks.

Edge cases are an empty name, "sub/" and "a\\." which should all be refused. A name like "a.b" should still go through. Tests should pin down that "sub\\" is refused and writes no hidden file. They should also check a Shift_JIS name whose trail byte is 0x5C at the end, which must not be mistaken for a trailing separator.